The move lists of all plies share one fixed-size buffer. Today a node whose list would start too close to the end of that buffer still generates its moves, so a long line or a wide position can write past the buffer. Such a node should instead be scored as a leaf by static evaluation.

Today both quiescence and alphaBeta stop only when ply reaches MAX_PLY, and otherwise generate moves into the list that starts at b.plies[ply].listStart. Those lists sit one after another in a shared buffer of MOVE_BUFFER_SIZE slots beginning at ply 0's list. A deep line made of wide nodes can therefore place listStart so near the end that a full list (up to 218 moves plus three remembered ones) no longer fits. I want a single helper that checks whether the node's offset from ply 0's list leaves at least 256 slots. Both searches would then treat a node without room exactly like one at MAX_PLY and return evaluate(b). Keeping the check next to the existing MAX_PLY guard, after the mate-distance pruning, makes a cramped node behave like any other horizon node, and I would rather do that than grow the buffer or clamp move generation.

For the test I set ply 6's listStart to MOVE_BUFFER_SIZE - 100 past ply 0's. Both searches should return evaluate(b), and nodes and qNodes should each rise by exactly one, so that the test proves no children were searched.